The protocol test helper spells out a whole struct just to compare board state before and after a "position" command. The struct repeats every field of TBoardState by hand and has to be kept in step with the board. I want a lighter way to capture what a position command may change, so the refusal tests can check that the position stays as it was.

Right now the helper header defines BoardSnapshot. Its constructor copies Color, Piece, Side, XSide, Castle, EP, HalfmoveClock, HistoryLength and hash out of a TBoardState. It uses a defaulted operator== and declares each member with its own type, and a few of those (castle, ep and the three counters) carry fixed integer widths. That is a lot of ceremony for a value that only gets compared. If a board field's type changes, the declared member types can drift away from it. A free function returning std::tuple of the same nine fields gives the same equality for free and lets each element take the field's own type, so the helper stays short. It lives in the protocol_test namespace, so the plain name does not clash with other helpers.

The header needs <tuple>. Every test that constructs BoardSnapshot probably has to call Snapshot(board) instead, and the refusal tests probably still need a look to confirm they only compare snapshots. The test that matters is that a refused FEN leaves the snapshot equal to the one taken before the command. The set of captured fields stays exactly as it was.